The day-plan save dialog takes its validation caption directly from DM->T_ValidationCaption, while the other dialogs are moving to a shared kit text lookup. This dialog should fetch that caption the same way, so message captions come from one source and stay consistent.

Today TFormDayPlanSaveDlg::btnConfirmClick ends with a warning: it calls ShowMsgDlg with DayPlanSaveTx("IDS_1") as the text. The caption is DM->T_ValidationCaption when DM exists and an empty QString otherwise. The same migration is going on in the transfer save helpers, the TOD map pages, the emergency panel and the point editor. Each of them replaces DM->T_* members with KIT_T(T_*) from core/KitTexts.h. Leaving this dialog on the old member would keep one caller tied to the DM field and could let its caption drift from the others.

So I include core/KitTexts.h and pass KIT_T(T_ValidationCaption) for the caption. I keep the DM null guard as the neighbouring call sites do. It probably still matters because the macro likely resolves through DM, though I should check what KIT_T actually depends on. The message text, title, empty detail string and mkWarning stay as they are. A test should check that an invalid confirm still shows a warning with the expected validation caption, and an empty caption when DM is null.